The window and control class names in the updater's UI code are opaque leftovers: the main window is CKZM30110_ISPDlg, and the controls and dialogs carry names like CColorStatic, CLabelEx, CTransparentStatic, CDevice_List and Chip_List. Their headers are named after them, and the window's services struct is called DialogServices. The names say nothing about what each class is for, which makes the code hard to read and navigate. I want these types and their headers to have names that say what they are, with no change in behaviour.

Today the main window class, CKZM30110_ISPDlg, implements WindowPort on top of QDialog. Its methods (setText, text, setTextColor, enable, show, the checkbox accessors, appendLog, setProgressColor, messageBox, runDeviceList, runChipList, chooseFile, focus, endDialog) translate port calls into Qt calls. They work by casting the widget from control(id) to CTransparentStatic, CLabelEx, CColorStatic, SkinnedButton or plain Qt widget types. The logic is sound. The problem is only the names: a model-number-style window name, C-prefixed "static" and "Ex" suffixes, and mixed underscore styles in CDevice_List and Chip_List.

I plan a pure rename. The window becomes UpdaterWindow. DialogServices becomes WindowServices, since it is what the window hands to its controller. CColorStatic becomes ColorLabel. CLabelEx becomes SingleLineLabel, since that is its role. CTransparentStatic becomes TransparentLabel. CDevice_List becomes DeviceListDialog and Chip_List becomes ChipListDialog. The headers move with their classes: color_label.h, single_line_label.h, transparent_label.h, device_list_dialog.h, chip_list_dialog.h and updater_window.h. In this file that means rewriting the include block, which I keep alphabetical, and requalifying every member definition. Local variable names that echoed the old class, such as labelEx, should become singleLine so they don't keep the old name alive. A couple of lines then pass the column limit and need wrapping, and the messageBox parameter continuation needs re-aligning.

I considered keeping the old names as aliases, or renaming only the window. Aliases would let stale names linger, and a partial rename leaves the control names just as cryptic. Since the classes live in one codebase, a full rename in one go is cleaner.

Things to keep exact. The order of qobject_cast checks matters, because TransparentLabel, ColorLabel and SingleLineLabel probably all derive from QLabel. TransparentLabel must stay ahead of SingleLineLabel in setText. The specific label types must stay ahead of plain QLabel, and TransparentLabel must come first in setTextColor. Otherwise a subclass would fall into the generic QLabel or palette branch and lose its own repaint handling. Qt's qobject_cast depends on Q_OBJECT metadata, so the renamed classes must still carry Q_OBJECT. The moc output will regenerate, but the build lists of sources and headers need updating for the moved files.

Beyond this file, the same names appear elsewhere. The control-kind enum in the factory should lose its references to the old button class names, and its LabelEx kind should probably become SingleLineLabel to match. The controller's header comment names the window class. The button classes whose names appear only in enum comments need a look as well. Any code that constructs the window with DialogServices, such as main or test fixtures, must switch to WindowServices. The dialog implementations must use their new class names, and I should grep for remaining old identifiers and include paths.

Testing is mostly a matter of compiling, plus existing UI tests passing unchanged. One useful check: calling setText and text on a SingleLineLabel control round-trips through labelText. Calling setTextColor on each label type should reach that type's own setter rather than the palette fallback. This proves the casts still resolve after the rename.